The test helper that puts the program's English texts in front of tests builds its own copy of the catalogues. It runs lrelease on the English .ts sources found through the KAVALO_SOURCE environment variable and writes the results to a temporary folder. So tests depend on an outside tool and on that variable. They can also check translations that differ from what the program really ships. Tests should use the English catalogues already built into the program. An empty catalogue should not count as one, and a failure to install a catalogue should be reported.

Today the EnglishCatalogue constructor lists `*_en.ts` under `$KAVALO_SOURCE/i18n/parts`. For each file it runs lrelease from Qt's binaries path and waits up to 60000 ms. The .qm goes into a QTemporaryDir member. It then loads that .qm into a QTranslator and installs it without checking the result. If no file is found, it records "no catalogue in" and the path. The problem is that this is a second build of the translations. It needs lrelease on the machine and the source tree on an environment variable, and what it produces may not match the catalogues the program actually uses.

The program already carries its compiled catalogues, probably as resources under `:/i18n`, and the test executable can read them. So I'll read the `*_en.qm` entries from that resource folder, still sorted by name, and load each one directly. That removes QProcess, QLibraryInfo and the temporary directory. Keeping lrelease as a fallback would only keep the mismatch alive. I'm assuming the `:/i18n` resource is linked into the test binary. The build setup for the tests probably needs a look so the program's resources are present there; otherwise the entry list comes back empty.

Edge cases come next. A part whose catalogue has no translations yet loads fine but is empty. I'll skip it with `isEmpty()`, because installing it adds nothing. That also means the final check only fails when there is no non-empty English catalogue, so I'll change that message to say the program has no English catalogue, with no path in it. `installTranslator` returns false on failure, and today that result is ignored. I'll report it as a problem just like a failed load. The destructor still removes every installed translator, so the rest of the test executable goes back to the source texts.

A test should check three things. With the resources present, `problem_` stays empty and an English string from the program comes back translated. After the object is destroyed, the same string shows its source text again.